The bearing and distance tests cover ordinary paths, but the points where a step of the calculation hits zero or its limit are barely checked. The due-south test only asks whether the cosine fell below the guard. Since both the guarded and unguarded paths round to a bearing of 180, a wrong angle goes unnoticed. Poles, the equator, identical points, Greenwich and an exact antipode are not tested at all. I want these positions pinned to exact results and working values, so any change to how a failing step behaves is caught.

The current due-south test runs four second locators against JN61FV. For each it checks only whether BearingCosine is below -0.9999999, and it looks at BearingAngle only when the guard applies. The final bearing is 180 in every case. The guard's angle is PI as the program defines it, 3.141592, and the arc cosine just past the guard gives roughly 3.1411. Both round to the same whole degree. So if the threshold moves, or the arc cosine is computed a little differently, the test still passes. I want to compare the cosine and the angle exactly. Then the four cases document which side of the guard each one falls on, and by how much.

The wider gap is in the degenerate positions. The intended rule is that a failed step assigns nothing. A division by zero or an arc cosine with no valid result leaves its target at its previous value, which for these fields is 0. That rule decides what comes out when the stations are identical, on a pole, or on the equator. Nothing currently pins it down. If someone later swaps the failure handling for NaN checks or clamping, only these inputs would change.

I could write one test per position, but they all share the same shape. Each takes two positions and expects a bearing, a distance, the central angle D, the bearing cosine and the bearing angle before the side is applied. So I'll use a value-parameterized suite. Each case gets a name, and a PrintTo plus a name generator make a failure say which case broke instead of printing a byte dump. The expected values come from an independent reference computation of the same steps, and I compare them with exact equality, not a tolerance. A tolerance would hide exactly the small differences I'm trying to catch.

Choosing the cases takes some care. On Greenwich the west-positive longitude is -0. That lands east of the threshold, so k is 0, and I want this tested both eastward and westward. From pole to opposite pole the central angle comes out just short of PI, and the bearings 240 and 300 come from the program's truncated PI, not from any geographic meaning. With identical poles, C is exactly 1 and D is 0. The division by sin D then fails, the cosine keeps 0, its arc cosine fails too, and the zero angle becomes PI, giving a bearing of 180 and a distance of 0. On the equator the sines vanish, so the cosine is exactly 0. The same point on the equator still gets a tiny nonzero D from rounding, and a distance of 1.

Moving along a meridian to and from the equator exercises cosines near ±1 without reaching the guard. I also want to start from each pole. An exact antipode with C equal to -1 can't be written with plain 90: the program's PI doesn't turn 90 degrees into the double nearest the true pi/2. So I'll name the latitude that does, and its sine is exactly 1. At that latitude D is exactly PI, which zeroes the signed angle.

This work only touches the tests. If any expected value disagrees with what ComputeBearingDistance produces, I need to check whether the function or the reference is wrong before changing either. The tests should pin all five outputs for every case, because a degenerate step can leave the final bearing right while a working value drifts.